Every failure handler that catches std::exception has to rethrow the end-of-program signal from the test toolkit first. Without that, a normal end under test shows up as a fatal "オペレータ入力エラー". That signal is not a failure, and it should pass such handlers without special cases. The include should also follow workarea's move into core.

Right now handOverOperator wraps the parsing of the command line in a try block. It has a catch for platform::ProgramEnded that only rethrows, placed before the catch for std::exception that calls platform::fatal. That ordering is needed only because ProgramEnded derives from std::exception. If the first catch is dropped while ProgramEnded still derives from std::exception, an ordinary end of the program under the test toolkit gets reported as an operator input error. Every other handler that catches std::exception probably carries the same guard or the same hidden trap.

The root fix is to make ProgramEnded a plain struct that is not a std::exception, and not to keep adding rethrow clauses. Then the std::exception handler lets it pass naturally, and the special catch here can go. Other handlers with similar guards, and any catch (...) blocks, still need a look, because catch (...) would still swallow it. The include also changes from startup/workarea.h to core/workarea.h to follow the file's move. A test should run handOverOperator, or a caller of it, with a toolkit that throws ProgramEnded. It should check that ProgramEnded reaches the top level without platform::fatal being called, and that a real std::exception still reaches fatal.